Copying text from a right-to-left record does not always match what the reader shows. The display turns brackets round when it reverses a record, but the copy only turns round parentheses and square brackets, and it decides this from the stored byte rather than from the character actually shown. So braces come out wrong in a copy, and a stored byte that shows as a letter could be treated as a bracket. A copy should turn exactly the brackets the display turns, so pasted text reads as it appears on screen.

Today the copy path's Writer handles a lone character in a mirrored run by passing the stored byte through MirroredByte. That function knows only ( ) [ ]. The display reverses output units with ReverseDisplayText, and the existing test shows it mirrors [ ] { } as well. The two therefore disagree on braces. They can also disagree on any byte whose shown form is not what its ASCII value suggests: the book's encoding can put a letter where ASCII has a brace, and the display judges by what is shown, not by the byte.

I could add braces to MirroredByte's table, but that keeps the decision on the stored byte, which is the root of the mismatch. Instead I'll let Byte write the character's unit first, then mirror that written unit with MirroredBracket, the same judgement the display makes. I only do this when the byte produced exactly one unit: I record the position before writing and check that n advanced by one. A byte that expands to a pair of units is left alone. With that, MirroredByte has no use and goes away. Digits and number separators keep their own run handling, and I leave that untouched.

The test should pin down the property rather than a few cases. For random short strings over ASCII letters and punctuation, it converts the bytes with ConvertBookRun in stored order, reverses the result with ReverseDisplayText, and requires ConvertReadingOrder with RightToLeft to give the same units. It uses a fixed seed so failures repeat. It excludes digits and the separators, since those keep their order in a copy. It also excludes the bytes that stand for a letter with its point, whose expansion the property doesn't describe. The copy must be freed with HeapFreeBlock, and the test needs <random> and the reading-order header.